The source does not match the formatting the project wants. Several statements are wrapped at a narrower width than the configured line limit, and a few lines run past it. The codebase should be reformatted consistently so the formatter reports no differences, with no change in behaviour.

In this file, two statements are wrapped by hand at a narrower width than the formatter now uses. One is the pixel read in ReadPixel, where the reinterpret_cast argument is split across two lines. The other is the BltFast call in ClippedCopy, whose arguments are aligned under the opening parenthesis. Running the formatter with the wider limit re-breaks each of them: the pointer arithmetic moves onto one continuation line after the cast, and the whole BltFast call moves to the line after the assignment. The same pass touches other files too. Short signatures and conditions get joined, over-long lines get split, a stray blank line goes, and the BENCHMARK chain is broken one call per line.

I apply the tool rather than editing by hand, so the layout stays reproducible and a format check in CI can hold it there. Only whitespace and line breaks change. The casts, the intptr_t arithmetic, the flags and the retry loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.